The misbehaving-feeder test file says the same things as the rest of the test suite but in an older style. Its opening comment states expectations as "must" rules, it opens and closes two nested namespace blocks, and it has ASCII banner comments splitting it into sections. We want it brought in line with the current style: a plain descriptive header, one nested namespace block, and no banner dividers. No test behaviour should change.

This test file covers feeder processes that misbehave: a feeder killed at a chosen byte, peers that vanish or never accept, and a storm of SIGUSR1 aimed at the reading thread. Its header comment describes the contract as rules: the host "must deliver", "end the pass", "never hang and never die". It opens namespace drav and namespace test separately and closes each one with its own comment. Two ASCII banner lines split the file, one for "Peers that vanish or never behave" and one for "Signals". None of this affects what the tests check. It is just a different style from how the file should read now.

I plan to rewrite the header as a plain present-tense description of what the host does. Every fault case it lists stays: killed at a byte, gone before a rewind or a seek, silent, half a probe, nobody listening, and the signal storm. I will merge the two namespaces into a single drav::test block, which probably relies on C++17 being enabled for the build. That is worth checking once in the build flags, although other files likely use the same form already. The closing comment has to match, as "// namespace drav::test". I will delete both banners and keep the blank line spacing around the Peer enum and the g_signals declaration tidy. The anonymous namespace inside stays as it is.

No test logic, cut points, Peer values or assertions change. Success means the file compiles and every test, including FeederKillTest, GoneFeederTest and SignalStormTest, passes exactly as before. No new test is needed.